When a board is opened by the path it was listed under, the open only checks vendor and product IDs, and only when the device reports them. If the path now leads to another board of the same kind, or to a device that won't say what it is, we open and write to it. Opening should refuse anything but the exact device that was listed.

Today openBoard takes only a path. After hid.open it rejects the device only if ids() returns something that is not a board. A device that returns no IDs passes, and so does a second board, because boards of the same kind share the same vendor and product IDs. I'll have openBoard take the listed entry instead: its path, product and the name the system gave the device. After opening, it must refuse with OpenError::notFound unless the IDs are present, belong to a board, and identity() equals the listed name exactly. Comparing IDs more tightly wouldn't help, since only the system name tells two boards apart. The match has to be exact, not by prefix, because kernel numbering can give another device a name that extends this one by a digit. An empty identity must never match.

In this test fake, every device gets an identity derived from its path. An open handle reports openedIdentity when a test sets it, and the stored identity otherwise. listInterfaces passes the identity along, and entry(path) builds the listed entry so callers can hand it to openBoard. The existing tests switch to hid.entry(...). The new tests should cover a keyboard, another board, a number one digit longer, the other board product, and a nameless device. Each must give notFound, leave the connection closed, never write, and record only an open and a close.